The program icon exists only as a 64-pixel picture. Desktop launchers and the icon theme need a large version, and scaling the small one up makes it look blurry. We want a 256-pixel program icon that is drawn properly at that size, not enlarged, so it stays sharp in docks and app grids. It should still be the same drawing as the 64-pixel icon, with the same emblem, gradient and gold rim, so that both sizes look like one icon. There should also be a check that the large icon is really the same drawing and is not drifting away from the small one.

Right now GameIconCanvas paints a fixed 64 by 64 canvas. The disc's signed distance is centred at 32 with radius 30.5, the vertical gradient runs over 64 rows, the emblem is drawn at scale 0.34, and the gold rim is a band from -1.2 to 1.0 pixels. DrawGameIcon and DrawProgramIconPng both use that canvas, so nothing larger than 64 can come out. I'll keep the figures on the 64-pixel grid and multiply them by size/64: the centre, the radius, the emblem scale, and the rim band limits. The gradient then runs over `size` rows. This means every size comes from the same numbers. Adding a separately tuned 256 drawing would drift over time, and upscaling the PNG is exactly the blurriness we want to avoid. DrawProgramIconPng gets a size parameter defaulting to 64, so existing callers keep their 64-pixel output, and DrawGameIcon passes 64 itself.

Writing out game-256.png into the artwork directory is build plumbing, probably a generator step plus an install rule into the hicolor theme. That still needs a look elsewhere. The test only runs when KESTRUNE_ARTWORK_DIR is defined, so builds without the generated artwork don't fail.

The test should decode the large file and check that it is a 256×256 PNG. Then it averages each 4×4 block down to 64×64 and compares against res::ProgramIconPng. Colour channels get premultiplied by alpha, so fully transparent corners with arbitrary RGB don't count, and alpha is compared directly. A perfect match isn't possible. Anti-aliased edges land differently, and the rim band scales with k, so its soft falloff widens as well; thin strokes also stay relatively thin. So I'll pin the mean absolute difference below 5 levels and allow a worst-case pixel below 80. That still catches a wrong centre, a wrong scale or a missing emblem.